Moving a symbolic link to another file system currently goes through the ordinary file copy. The destination then gets a copy of the file the link led to instead of a link, and a dangling link cannot be moved at all. A move should keep a link a link, with the same target text and times.

Separately, copies of sparse files fill their holes with zeros. Copies should keep the holes so they take no more space than the source.

The header declares what a SaveFolder can put on disk: files through SavedFile, plus Sync(). It has no way to make a symbolic link. The cross-volume move falls back to CopyListedFile, which opens the link with following and copies whatever it led to. I want a PlaceLink(name, linkText, replaceExisting, times, why) on SaveFolder that works the same way as saved files. It makes the link under a temporary name with symlinkat, sets the times on the link itself, and then renames it into place. With replaceExisting false it uses RENAME_NOREPLACE, falling back to linkat where the file system refuses that. An existing name is replaced, never followed. The new link is recorded as pending for Sync(). A name that is empty, ".", "..", or contains a slash is rejected, as is empty link text. On any failure the temporary name is removed, so nothing is left behind. The move code then needs a CopyListedLink that calls this, and a recheck that the source is still the listed entry before it is removed.

WriteFromFile's comment also needs updating. It should say that holes of a sparse source stay holes and that `copied` counts them. Tests should move a live link and a dangling link across a tmpfs mount and check that each arrives as a link with the same readlink text. They should also check that a copy of a link gives a regular file, and that a dangling link is not copied.